Fonts loaded from descriptor files can carry very large values: character widths, spacing, kerning, offsets, ascent, draw order, and colour channels up to the 32-bit limits. When such values are summed during text measurement or layout, the integer arithmetic overflows. Widths, pen positions and glyph coordinates then wrap around to nonsense, often negative, and that is undefined behaviour to begin with. Measuring and rendering should instead saturate at the 32-bit integer limits, so hostile or sloppy font data yields large but sane numbers. The same should hold for the derived metrics, descent, line spacing and computed layer height.

Right now the image font adds up the results of `Scaled` in plain `int`. `GlyphWidthAfter` starts from `Scaled(f, advance)` and adds the scaled kerning plus spacing in `int`. `TextWidth` accumulates those widths in an `int`. `RenderTextDetailed` builds `glyphX` as `penX + Scaled(...)`, `glyphY` as `y - Scaled(...)`, the next pen position as `penX + advance + kerning`, and the reported width as `penX - x`. `Scaled` hands back an `int`, so each term fits on its own. Two near-maximal terms added together do not. A font that sets a width of 2147483647 and a spacing of 2147483647 makes the very first kerned pair overflow.

There are two more spots where the descriptor controls the arithmetic. The colour mix computes `layer.colorMult.red * color.red / 255`. The product only stays small if the incoming channel really is in the 0–255 range, and nothing enforces that, so I clamp each caller channel into 0..255 before multiplying. The draw-order bucket adds `glyph.order + layer.baseOrder + 128` in `int` before clamping to `kBucketCount - 1`. The sum can wrap before the clamp ever sees it, so I widen it to `int64_t` first and then clamp.

I don't want to widen the public return types. `TextWidth`, `GlyphWidthAfter` and the `widthOut` parameter are all `int`, and callers rely on that. I also don't want to reject such fonts at load time, because the descriptor format evidently permits these values. The file already limits runaway data elsewhere, for example `kMaxStripPixels` keeps an absurd strip inactive instead of failing. So the pattern is to do each sum in `int64_t` and saturate once at the end with a small helper that clamps to `INT32_MIN`/`INT32_MAX`. The lower bound matters too, since kerning and offsets can be negative. Each sum has only a few `int` terms, so `int64_t` cannot itself overflow. That includes `TextWidth`, because every per-glyph width is already clamped and string lengths are nowhere near 2^32.

Saturating the pen has a knock-on effect I should keep in mind. Once `penX` sticks at `INT32_MAX`, later glyphs land far outside any target and are clipped. The reported width becomes `INT32_MAX - x`, not a wrapped value. `nextPen` still takes the maximum across layers, which behaves sensibly with clamped candidates.

The same class of bug exists outside this file. The font base class computes `Descent()` as `height - ascent` and `LineSpacing()` as `height + lineSpacingOffset`, both in `int`. I give it a protected saturating helper and route both through it. The descriptor parser computes a layer's height as the maximum of `glyph.height + glyph.offsetY`, which can overflow in `int32_t`, so that sum goes through `int64_t` and is clamped as well. Those files need `<climits>` for the limits. This file probably needs the include too, unless it already arrives transitively, and that still needs a check.

The test should load a font with an `A` width of 2147483647 and spacing of 2147483647. It then checks that `GlyphWidthAfter('A','A')` and `TextWidth("AAA")` both return exactly `INT32_MAX`. Next it renders "AAB" at x = 5 into a 100×100 recording target and asserts the reported width is `INT32_MAX - 5`. Only one blit should be recorded, because the first glyph is the only one still inside the target. That pins the clamping of the pen and the width together with the clipping behaviour.